The simulator's station streams only produce the existing message set; there is no way to get legacy RTCM 2.x output from a simulated reference station. Older rover receivers and test rigs that still expect RTCM 2 can't be fed by the simulator. A station stream of the RTCM 2 kind should emit its reference position (type 3), raw carrier phase and pseudorange for GPS and GLONASS on L1 C/A and L2 P (types 18 and 19), and GPS pseudorange corrections (type 1) every epoch. The output must be consistent with the simulated sky and ephemerides so a receiver can compute a correct differential fix.

Right now `StationStream::Epoch` asks the observation model for the visible satellites, bumps `epochs_`, and then builds its messages. It sends the station message on the first epoch and whenever the rounded GPS time is a multiple of `kStationInterval`, and ephemerides go out on their own interval. None of that fits RTCM 2, which has its own framing and parity and its own message types. So I'll give the stream an `Rtcm2Encoder`, created in the constructor only when `kind` is `StreamKind::Rtcm2` and held in a `unique_ptr` so other kinds don't carry one. The encoder probably keeps state between epochs, such as the phase rollover, so it has to live with the stream rather than be built per call. Its config takes the station id reduced modulo 1024 to fit the 10-bit field, and the ECEF position from `model_.Position()`.

In `Epoch` I keep the `first`/`epochs_` bookkeeping and then return early into a private `EncodeRtcm2` helper. That is cleaner than threading RTCM 2 cases through the RTCM 3 branches. The helper sets the time of week with `fmod` over `kSecondsPerWeek` and skips every system except GPS and GLONASS. For each satellite it adds an L1 C/A and an L2 P observation, passing the unwrapped phase so the encoder can roll it over the way type 18 requires. For GPS only, it adds a type 1 correction. GLONASS corrections would need type 31, which is out of scope.

The correction is geometric range plus c times the satellite clock, minus the L1 code. That needs the broadcast satellite clock, which the observation does not expose yet. I'll add a `clock` field to `SatelliteObservation` and have `ObservationModel` fill it from `ModelRange`. The IODE comes from `sky_.Kepler(o.index, gpsTime)`, so it matches the ephemeris receivers select. Tests should decode an epoch and check four things. There should be a type 3 message with the wrapped id and the position. The type 18/19 satellite counts should equal the GPS plus GLONASS count per band. Each type 1 message should carry an IODE equal to the Kepler issue. Its PRC should agree with range plus clock minus code within the encoder's resolution.